The login test for the bridge asserts more than its name promises. Beyond the snapshot after the right password and the single update notice, it also pins the hello's password flag and the kind of the first pushed message. I want it trimmed to its subject so it fails only when login behaviour actually breaks.

Today the test connects, checks that `hello().passwordRequired` is 1, and installs a push handler. It then sees the wrong password refused and the correct one accepted. After that it asserts that exactly four messages arrived and that `seen[0]` is a keepalive, before decoding the track info and the other two messages. The hello flag and the keepalive's type are incidental to this test. If either detail changes, this test fails even though the login snapshot itself is fine. Those details probably belong in tests about the handshake and keepalives, and I still need to check whether such tests exist.

I drop just those two expectations. I keep the count of four and its comment, because the indices of the decoded messages depend on that count. The refused login, the accepted login and the snapshot checks stay the same. What the test should still pin down is the refusal and then the acceptance, followed by the current-track snapshot with index -1 and empty texts, and the update notice arriving only once.